Saving a career replaces the file safely: each write is checked and a failed write leaves the earlier file in place. That care lives only inside the save-file writer. Other files written beside a save, such as the history file, need the same protection.

Today writeSaveFile first makes sure the folder exists. It then opens a QSaveFile on folder plus file name, unbuffered, and writes in a loop. A short write is repeated, and a write that returns zero or less gives back errorString(). After the loop it commits. The unbuffered mode matters because commit() misses a buffered write that fails while the file closes, and would then put a cut-off file in place of the old one. If nothing is committed, the temporary file is removed. None of this is tied to save files, but it sits inside a function that also creates folders and builds the path. I want to reuse it without copying it.

So I am moving the open, write and commit steps into their own function that takes a full path and the bytes. The write loop becomes a separate helper over QFileDevice. writeSaveFile keeps the folder check and its translated message, and passes the joined path on. Its results should stay the same. An empty byte array skips the loop and commits an empty file, as it does now. A test should pin down three things. A normal write replaces the contents. An open or write failure returns the system's error text. A failure leaves the earlier file intact.